Placing a transfer into the materialized schedule is the hot path of exchange lowering: `append` runs once for every transfer the scheduler chooses. Its work is split into separate steps (payload checks, the critical predecessor, the route plan, the earliest safe offset, recording the placement) so each can be read alone. That split should cost nothing at run time, but today each step can end up as a real function call on every placement, leaving it to the compiler. I want the steps kept as separate, readable functions with no call overhead and no change in behaviour or error reporting.

Right now `check_payload`, `critical_predecessor`, `route_plan`, `earliest_safe_offset` and `record_placement` are ordinary out-of-line functions in this file. Each is a stage of `append`, and each is probably called from only one place. Whether the compiler inlines them depends on its size heuristics. `route_plan` and `earliest_safe_offset` are large enough that it may well decline. So every placement can pay several calls, passing the transfer, the frontier span and the `std::expected` or `std::optional` results through memory. That overhead only exists because the code was divided for reading.

I see three ways out. I could fold the steps back into one long `append`, which removes the calls but undoes the readability the split was for. I could rely on LTO or a higher optimisation level, but the build does not promise either. I could turn the steps into local lambdas, but that buries them inside `append` and makes each one harder to read alone. Marking each step `[[gnu::always_inline]] inline` keeps the named functions and their comments. It also makes the inlining a stated requirement rather than a heuristic outcome. Code size is not a concern, because each step should expand at a single call site.

A few constraints come with this. An `inline` member defined in a .cpp file is usable only in this translation unit. Before forcing inlining I need to check that no other file calls these members; the scheduler now calls `schedule.append` directly, so it should not. The definitions also have to appear before `append` in the file, or GCC may complain that it cannot inline an always_inline function. I expect that ordering already holds but will verify it. The attribute is GNU-specific, so compilers without it will probably ignore it, which only costs the optimisation and not correctness. None of these steps is recursive, which would rule the attribute out.

The header declarations of the member steps probably need no change. An `inline` on the definition is enough as long as every use is in this file. I will look at that rather than assume it. While touching the signatures I will also rewrap the long declarations and the loopback error construction to the formatter's width. In one short comment above `critical_predecessor` I will say why the steps are forced inline, so nobody later removes the attribute as noise.

Behaviour must not change at all. Each function body stays as it is. The empty-payload or zero-word case still returns `unaligned_payload`. The single-destination loopback check against `transfer.source` still returns the invariant error with the text "multicast loopback requires separate source and destination memory elements". `critical_predecessor` still breaks ties toward the smaller tile and picks `last_send` or `last_receive` by `critical_sends`. `route_plan` still returns the cached plan through `mark_built` when route caching is on, and its local plan otherwise.

For testing, the existing placement tests should pass unchanged, and that is the real check. I would make sure they cover several cases: a rejected empty payload, a rejected self-loopback, a placement whose start is bounded by a predecessor on a destination tile rather than on the source, and a phase run both with and without route caching. Together these exercise every inlined step. A build with warnings enabled on GCC should also show no "inlining failed" diagnostics.